The switch statements in the edit field's event and key handling are laid out inconsistently with each other and with the project's formatter. Some short cases sit on one line while others are spread over several. A multi-statement case is packed onto a single line. The goal is formatter-clean layout with no change in behaviour, so diffs stay quiet and the code reads uniformly.

In EditField, HandleEvent spreads its WE_CHAR and default cases over several lines even though WE_CHAR is a single statement plus a break and default is just a break. HandleKey does the same for the VK_RIGHT fall-through into MoveKey and for its default return. MoveKey has the opposite problem: the VK_HOME case puts two assignments, cursor_ = 0 and firstVisible_ = 0, and the break all on one line. The formatter settings seem to allow a short single-statement case on one line but expand cases with more statements. That would not explain ListView being reformatted alongside this, since its two-statement WE_LEAVE case collapses onto one line. So I apply that rule here rather than picking my own style. Single-statement cases collapse, and the two-assignment VK_HOME case expands.

This is purely whitespace. The case order, the VK_END/VK_HOME/VK_LEFT/VK_RIGHT fall-through into MoveKey, and every return value stay exactly as they are. No new test is needed. The existing edit field key tests should pass unchanged, and rerunning the formatter should produce no further edits.